The recorder now has capture guidance that holds the start button back until the face in the preview is right. The scripted user that drives the app in automated runs cannot see this. When the picture never gets good enough, for example with an empty virtual camera, the script waits on the recorder with no end and reports nothing useful. It should give up after a fixed patience and close the recorder. It should also log each hint it sees and say, in the run summary, which hint kept the start disabled.

Today `act()` takes a copy of the current screen and skips it if it is empty, already acted on, or not yet read long enough. Otherwise it picks a button and clicks it. On the recorder, `startBtn` can now be disabled by the guidance. `choose` presumably finds nothing usable there, so the script waits without end. I want a separate step, run on every `act()` before the usual checks, that looks at the recorder on its own terms.

That step finds the visible `faceGuideLbl` and reads its `hintKey` property, not its text, because the text depends on the language. Each time the key changes to a non-empty one I emit `hintChanged` so the runner can print one line per hint. For patience I count only the time when the start is disabled and a hint other than `FACE_GUIDE_READY` is showing. Without that condition, the button being disabled while a clip uploads would look like being stuck. Any other state, or leaving the recorder, resets the `QElapsedTimer`. Once `patienceMs` runs out I click `closeBtn` if it is usable. I record the hint that was showing as `m_gaveUpOn` and emit `gaveUp`. I store the hint before the click, because clicking can change the screen. If the close fails, nothing is recorded and the next tick tries again. Once it has given up, `act()` returns early so the script does not keep pressing buttons on the screens that follow.

The runner prints the hint lines, and a closing sentence in the summary when `gaveUpOn()` is set. A test should check several things. Hints that go unchanged are not re-emitted. A ready hint or an enabled start never starts the countdown. The close happens only after the patience has run out. After that, no further presses occur.